Loading the earlier address book store reads the whole file into memory before the property list reader's size limit is ever checked. A damaged or sparse file of gigabytes can therefore cost that much memory. A store over the reader's bound should be refused without being read.

Today abLoadEarlierStore calls ReadRegularFile on ABAddressBookEarlierStorePath() first. That allocates a buffer the size of the file and fills it. Only afterwards does it build NSPropertyListReadLimits, with maxBytes at 1 << 30, and hand the bytes to propertyListWithData. So the byte bound only takes effect after the memory has already been spent. I could add a separate stat call before reading, but that opens a gap between the check and the read. It is better for ReadRegularFile to take a maxBytes argument and compare it against the st_size it already gets from fstat on the open descriptor. Above the bound it returns nullopt without reading anything, and the default keeps every other caller unchanged.

In this function I move the limits setup ahead of the read and pass limits.maxBytes, so the size bound and the parse bound are one number. NSUserDefaults should get the same treatment, using the default NSPropertyListReadLimits{}.maxBytes. A test should check two things. A file exactly at the bound is read, and one a byte over it is not. A sparse file of several gigabytes must come back as nullopt.